When home lives on its own partition mounted at /home, the volume list leaves that partition out. Only a mount at exactly the home folder itself shows up. Users with a separate /home partition then cannot see the volume that holds their files. The list should include the mount that holds the home folder, and other unrelated mounts like /srv should stay hidden.

Today isBrowsable accepts the root, mounts below /media, /mnt and /run/media/<user>, and, as its last case, a mount whose path equals the home folder with its trailing slashes stripped. A typical layout mounts a partition at /home while the home folder is /home/me. That mount matches none of these cases, so mountedVolumes drops it. I will widen the last check so that a mount qualifies when the home folder lies at or below its path, using the existing isAtOrBelow helper with its arguments in that order. This covers both a mount at the home folder and one at /home. I will not add /home as a fixed path, because that would also list /home on systems whose home folder is somewhere else. The root also satisfies the new condition, but it is already accepted earlier. An empty homeFolder still excludes the mount.

The test should mount /, /home and /srv, then check that only / and /home are listed. It should also check that containing("/home/me/Music") resolves through mountID 40 to /home. This relies on recordedSystem's homeFolder sitting under /home, which probably holds but I should verify.